The import wizard tests and the bank wizard tests each define an identical fixture. Both open and close the SYcfg file and carry the same page-walking helper. The duplication should go, so the wizard tests share one fixture and the two copies cannot drift apart.

Right now ImportWizardTest and BankWizardTest each derive from ImportTest. Each constructor expects openFile(*session, FileId::SYcfg) to return Error::None, and each destructor closes that file. Each also has its own static walk(ImportWizard&). walk records the starting page, follows next() while nextEnabled(), then follows previous() while previousEnabled(), and returns the pages visited. The two copies are the same except that only the import one carries a comment. I plan to move that fixture into a shared header, wizard_fixture.h, as a WizardTest class. Both test files will include it in place of imports_fixture.h and keep their existing names through a using alias, so none of the TEST_F bodies need to change.

The shared class has to keep exactly what both copies do today: the same SYcfg open expectation and close, and the same walk order. It also needs to stay derived from ImportTest, because the tests probably rely on session and other members that ImportTest provides. The wizard_fixture.h header must also be added wherever the test sources are listed for the build. I also need to check whether anything else in the test files uses declarations they were getting through imports_fixture.h. The benchmark refactor going in alongside this is separate and does not touch these tests. Since behaviour should not change, the existing wizard tests passing unchanged is the check.